Failed logins are counted per user name only. A few wrong passwords typed at one client lock that user out at every other client too. Failures and the lockout should be tracked per client address and user together, so one client's mistakes stay with that client.

Today `LoginObject` knows only `user_`. `Answer` asks `LoginLocked(user_)` before checking the proof, and records `LoginFailed(user_)` or `LoginSucceeded(user_)` after it. So the server's failure record has a single entry per user, whatever client the attempts came from. The fix is to give the object the caller's address and store it in `address_`. `Answer` then passes user and address to all three `ServerContext` calls, and `ServerContext` has to key its failure bookkeeping on that pair.

I give the constructor's `address` a default of empty, so existing creators still compile. Where login objects are made, I still need to check that the real client address gets passed in. A caller that passes nothing keeps the empty address, so its attempts probably share one bucket per user, as they do now.

A test should pin down three things:
- Failures from address A lock A but not B, for the same user.
- A success at A clears only A's count.
- The refusal messages are unchanged.